The end-to-end tests for the feed shortcut flows (latest-feeds-detail, hot-feeds-detail, search-and-comment, delete-and-mute, quick-publish) are not laid out the way the project's formatter would lay them out. Some expected-output expressions run past the column limit, some string concatenations are wrapped by hand in odd places, and adjacent raw-string pieces share a line. Running the formatter over the test tree therefore churns these files. I'd like them brought into the formatter's style so that later edits show only real changes. What the tests check must stay exactly the same.

These tests build long expected strings out of raw string literals, adjacent-literal concatenation and helpers such as Waiting, Failure and PostPick. Right now the layout is hand-made. kGuildOptions has its second literal on a continuation line of its own. Waiting and Failure put `R"(...)"` and `"\n"` side by side on one line. Several EXPECT_EQ and EXPECT_NE calls run well past the column limit, with arguments aligned to wherever the author happened to stop typing. Formatting the whole tree rewrites all of this, so the mismatch comes from the layout and not from test logic.

My plan is to reformat this file to match the formatter's output exactly. Hand-tuning it to some other layout would just be undone the next time the tool runs. The same sweep probably touches the sibling test files at the same time: the feed, flow and writes tests get the same kind of rewrapping, such as one-element-per-line aggregate initializers, a one-line HasSession and a stray blank line dropped. So this change belongs with them as a pure formatting pass.

The risk in reformatting string-heavy code is changing a value without meaning to. Adjacent string literals concatenate at compile time, so splitting `R"(},"success":true})" "\n"` onto two lines keeps the result identical. The `+` chains also stay value-identical; only the line breaks change:
- `"\n" + Failure(...)`
- `... + resume + R"("})"`

I have to make sure no literal's contents are touched. Raw strings such as the `--yes` hint and the long `call do_comment` expectation keep going past the limit because they cannot be split, and the formatter leaves them that way. I must not break them by hand, since splitting a raw string would need extra quotes and could alter escapes.

The same care applies in DeleteAndMuteSkipsOrCarriesTheDuration. There the ternary operands are chains of adjacent literals, and only their indentation moves. The `<< last` and `<< first.text` stream messages stay attached to their EXPECT macros. In HotSessionKeepsItsKindAndCountRules, the find argument is a single raw literal. It just moves onto its own, more deeply indented line, and its text stays byte-for-byte the same.

Nothing outside the tests needs to change: no production code, helpers or fixtures. The argument vectors passed to Run, the stdin payload given to quick-publish and the mcp_ scripting calls such as OnStructured and On all stay as they are. Since kGuildCalls, kSearchCall and the helper functions are only reflowed, every test still compares against the same strings as before.

No new test is needed, because the existing suite is the check. Every FeedShortcutsE2E case should pass unchanged after the reformat, covering:
- the walk-through to done for the pick flows
- the missing-guild and empty-search refusals
- the `--yes` gate
- the retCode failure path
- the quick-publish refusals

If any expectation starts failing, a literal was damaged and I need to look again. A second formatter run over the file should produce no further changes; that is the property this work is meant to establish.